The main window gives no way to reach the coming-events feature. Today the menu bar runs File, House, Aspects, Elect, Update, Orbs, Print, Options, Help, and events appear nowhere. Users want an Events menu between Aspects and Elect. It should open a list of coming events on F10 and have a choice to show the next event in the status bar. Help should also gain an entry for the Events window, so the feature can be found and documented like the other windows.

The menu test pins every action by object name, caption and shortcut, and it checks the exact order of the top-level menus. It has no entry for events. So I extend it first to describe the menu I want. A new top-level "E&vents" sits after "&Aspects" and before "&Elect". "E" is already taken by Elect, so the accelerator goes on "v". Under it, "mnuEventsShow" is captioned "&Coming events" on F10. F10 looks free, since the list runs F1 through F11 with F10 not yet used, but I should still check that nothing else in the window binds it. There is also "mnuEventsStatusBar", "Next event in &status bar", with no shortcut. It is probably a checkable toggle. In Help, "mnuHelpEvents" ("&Events Window") goes between the Select A File and About entries, matching the other per-window help items.

The window code has to build these actions with exactly these names and captions, or the test fails. The status-bar display has to decide when its data is stale. That depends on the event settings: node, zodiac and home place. Adding defaulted operator== to EventSettings and SkyPlace lets the window compare the current options with the settings it last used and recompute only when they differ. That is simpler than tracking each option change by hand. A later test should cover the toggle's behaviour. This one only fixes the menu's structure, captions and shortcuts.